When a reading finishes, its trimmed wave and its raw recording are each put in place of the previous reading's files, one after the other. If the second replacement fails, the folder is left with a new trimmed file beside an old raw one, and the two no longer belong to the same reading. Both files should be replaced together or not at all, with the previous pair left intact on any failure. The reading should also stop depending on the whole meter object, so it can be driven and tested with just an audio device, the serial lines and the file paths it needs.

Today `analyse` calls a `commit` helper twice: first the trimmed `.wav`, then the raw `.tmp`, chained with `&&`. Each call closes the temporary file and does a POSIX rename over the target. If the first rename succeeds and the second fails, the new `.wav` is already in place and the old one is gone. The `.tmp` is still the previous reading's. The error message then reports `strerror(errno)` against the `.wav` name, even when it was the `.tmp` that failed. The header promises that a failed reading leaves the previous files as they were, but this half-done case breaks that promise.

I can't fix this just by reordering the renames, because once a rename over an existing target succeeds, the old file is gone and there is nothing to roll back to. So the old files have to be kept. I also considered the copy-through-temporary approach that `copyReplacing` in the audio utilities uses, but copying gives up the one-step replacement that keeps readers from meeting a half-written file. Instead, each existing target is first renamed aside to a private name in the same folder. I reserve that name by opening and closing a `QTemporaryFile` built from the target plus ".old.XXXXXX", so it can't collide with anything. Then both new files are renamed in. Every step is a rename within one folder, so nothing is copied and each step is atomic. On success the fresh files lose auto-removal, and the backup objects delete the old files when they go out of scope.

On failure I undo in reverse order. Where a target was moved aside, renaming the backup back over the target restores it in one step, whether or not the new file had already been placed there. If that restore rename itself fails, I turn off auto-removal on the backup so the only copy of the old file is not deleted. Where there was no previous file but the new one was placed, I remove it. The error text is captured from `errno` right after the failing rename, or from the backup's `errorString` when reserving the name fails. That way it describes the step that actually failed, and `analyse` reports it against the `.wav` name.

Edge cases to cover: neither target exists (first reading), only one exists, reserving a backup name fails before anything has moved, and the second fresh rename fails after the first one succeeded. In every failure, the new temporaries still auto-remove through `m_raw` and `m_wav` when `release` resets them.

Separately, `Reading` takes a `Meter&` only to reach the audio service, the serial-line state, `AppDir` for the template and `TempWave`. I'll pass an `IAudio*` and a copy of the `NoiseSourceLines` instead, and put the template path and the reading's base path in the plan. `m_switched` then comes from the lines' enabled flag rather than `ComEnabled > 0`. A null audio pointer still fails with "No audio device is available." The NoiseSwitch include moves to the header because the lines are held by value. The monitor and playback get the same treatment. Every caller that builds a `Reading` or `ReadingPlan` needs a look, so it fills in both paths and hands over the audio and lines. The "Unable to open TQX.wav." message stays as it is, even though the path now comes from the plan.

A test should check that a successful reading replaces both files and leaves no ".old" names behind. It should also force the second placement to fail, probably by making the `.tmp` target something a file can't be renamed over, and then check that both previous files are byte-identical to before, with no leftovers. A first reading with no prior files should work too. With the meter gone, a fake `IAudio` should be enough to drive these cases.